The helper that gives each test a throwaway directory lives under the settings tests. Database, sound, simulator and dialog tests all depend on it anyway. Some files include it as "settings/TempFolder.h" and others as "tests/settings/TempFolder.h", so it reads as settings-only and relies on two include roots. I want it to sit with the other shared test support, such as the prompt recorder. Every test should include it the same way and use one clear name for the folder's own path. That removes the cross-area dependency and the muddled accessors without changing what any test checks.

In this slot-config test file, each test makes a `test::TempFolder`. It builds its paths with `folder.path() / "dbconf.ini"` and, in two tests, `folder.path() / "freqs.csv"`. The FIFO test passes the result to `::mkfifo` through `c_str()`, so the folder's path has to stay a `std::filesystem::path` that works with `/`. Other tests of the same helper build paths through `folder.file(name)`. That accessor keeps its name, and I will not touch those calls.

The problem is not in these tests' logic. The helper is filed under settings, yet most of its users are in database, sound, simulator and UI tests. Its include path is also spelled two ways. I am moving it into the shared support directory under a neutral name and giving the accessor for the directory a name that says what it returns. Here that means a `test::TempDir` and `folder.folder()` wherever `path()` was. I would rather rename everything in one pass than leave a forwarding header or a type alias behind. An alias keeps both names alive indefinitely and hides which include is the real one.

The same edit has to reach every other user. That covers the DbDao tests and the shared fixture helper's `copyFixture` signature. It also covers the dBase FIFO test, the Excel engine and child-process tests, the wave-reader and scenario-file input tests, and the table-limits test, which passes `folder.path()` to `openDatabase`. The IniFile and settings tests have `using` declarations that must follow, and the AR8600 simulator tool tests and the database setup dialog test must follow too. The dialog test compares the browse directory with `folder.path().string()`, so that spot probably needs a string-returning accessor; I should check it against the new helper. The build files that list test sources and include roots also still need a look.

No behaviour changes, so the existing tests are the check. They must compile against the new header and pass unchanged. That includes the round trip of `ensureDbConf` with `defaultDbConf()`, the oversized `kSlotValueLimit` value being read as empty, and the FIFO being refused without blocking. Each of those still creates its files inside a fresh directory that is cleaned up afterwards.